Two velmora installations on the same drive or under the same home directory end up sharing one settings folder, and with it one master login. Each installation should keep its own settings next to its data. Separately, `velmora check` hides real trouble. It should report every table it had to create, rebuild, or could not open, and it should exit with failure whenever anything was wrong. That way scripts and users can tell a clean installation from a damaged one.

Today `settingsDirFor` falls back to a shared location when neither the option nor VELMORA_SETTINGS is set. On Windows that is the root of the data directory's drive. Elsewhere it is $XDG_CONFIG_HOME/velmora or ~/.config/velmora, and the temp directory as a last resort. Every installation on one machine or drive therefore lands in the same place. I'd rather default to DIR/.settings, beside the data and outside the tables' own folder. That gives one settings table per installation and drops the platform branches entirely. While I'm there, `fs::absolute` should take an error_code so a bad path doesn't throw. The header comment has to be rewritten to describe the new fallback.

`runCheck` only counts a failed `open()` or a failed key check. A table silently created empty, or one repaired while opening, still prints "ok" or "claves reconstruidas" and exits 0. Worse, a fatal error on open probably goes through the reporter's fatal handler and aborts the whole run. My plan is to swap in a handler that throws, so the loop can carry on. Created, repaired and damaged tables all count as problems, and there is a one-line summary on stderr. Tests should pin down three things: exit 1 when a table is missing or has damaged keys, exit 0 on a clean installation, and that DIR/.settings is the default.